Black-list handling is tied to logon and is unaware of account roles. A ban on an IP, MAC or PC id shared with a banned user also locks administrators out, which can leave the service with no one able to run it. Wanted: administrators are refused only when their own name is banned, and bans can be applied consistently outside logon as well, for example to users who are already online. Existing behaviour must stay the same: empty fields never match, and expired entries are ignored.

Storage currently keeps the black-list rules inline as SQL. addBlackEntry inserts name, ip, mac, pcid and an expiry written as yyyymmdd. isBlacklisted returns true when an entry is unexpired (expiry empty, or not before today) and at least one non-empty column equals the given value. The empty-column guard matters because without it a name-only entry would ban everyone who has no MAC address. The logon path is the only caller I know of, but I want the same rule to judge sessions that are already online, compared against the machine recorded at their logon. That second use is why I am pulling the rule out of Storage.

I am moving the insert and the match into a small BlackList component built on the Storage. Storage::addBlackEntry and Storage::isBlacklisted stay as one-line forwards, so current callers do not change. BlackList probably needs the database connection from Storage, so I need to check how it gets that access. The administrator exemption I keep in finishLogin, not in the matcher. There I pass empty address, MAC and PC id for an administrator. Because empty values never match, only a ban on the name applies to him. That only holds if the empty-never-matches rule survives the move unchanged.

Tests should check these cases. A name-only entry does not refuse a user with an empty MAC. An entry expiring today still matches, and one that expired yesterday does not. An entry with an empty expiry never expires. An administrator whose IP is banned can log on, but one whose nick is banned is refused. The date comparison works on strings, so toYyyymmdd must keep its zero-padded format.